When a device position can take several modules that are alike in price and in the points of every variant, and none of them is part of a rule, the search forks on each one. It produces many configurations that are really the same. The search should treat such twins as one configuration so the result list and the search effort stop growing for nothing.

Today the walk over a device's configurations enumerates every module in every position, so modules that match in list price and per-variant points give equal-scoring siblings that fork. The equal-score tests in this file rely on that forking. In SearchEquip, M8b is built with a single 8-point variant of kind a at price 100. In the fixture further down, M4c and M4d are 4-point modules at price 50, just like M4. Once twins collapse into one, M8b would count as the same module as M8, and M4c and M4d as M4. The tests would then stop checking what they mean to check: that equal scores accumulate and that distinct modules fork.

The walk's twin key is built from price plus each variant's points in order. So I keep these tests' intent by giving each of these modules a second variant of a different size, as the budget and sibling tests elsewhere do. M8b gets Points(a, 1). M4c gets Points(a, 1) and M4d gets Points(a, 2), so M4c and M4d differ from M4 and from each other. A comment at each spot says why the extra variant is there. Any other test that builds look-alike modules should probably be checked the same way.